The console's system tests against the real agent can only drive a single console, logged on as admin, on a loop that keeps real time. That leaves several behaviours untestable. We cannot check what one console sees while another is logged on to the same agent as a different user. Any console wait measured in seconds or minutes has to be sat out in real time. A reboot or close of the main window would either be skipped or reach the real machine. Tests also can only check message box text, not its title. The harness should cover all of these without slowing the suite or touching the host.

Today the session builds one document inline in its start routine. It creates the epoll loop with no clock argument, hands the document plat::systemClock(), waits for the first reply, finds the agent node, and issues kCmdLogin against it. The scripted UI always answers the login dialog with admin/secret. It records only the message box text. It leaves rebooting and closing the main window to whatever NullUiServices does, which I still need to look at. None of that can express a second user, a shortened wait, or a reboot assertion.

For several consoles, I take the connect-and-log-on sequence out of the start routine into a private LogOn that fills in a given UI, document and agent node. The main console and any extra ones then share exactly the same path. Each extra console gets its own ScriptedUi, document and host node in a small holder. The login answer becomes a field on the UI, so the caller can choose the user and password. OpenAnother records an EXPECT failure and returns null when logon fails, so a test can bail out cleanly. All documents sit on the session's single loop. until() must then Poll every extra document alongside the main one, or their one-second work would never run.

For time, I considered a fully manual clock, but the loop is a real epoll loop talking to a real agent process. Freezing time would stall socket timeouts and the agent exchange. A clock that is real time plus an offset the test moves forward keeps the I/O honest while letting due timers fire on the next pass. I give the same clock to both the loop and the documents, so their notions of now agree. The offset is atomic, which is cheap insurance if anything reads the clock off the test thread. wallSeconds adds the offset in whole seconds by integer division, so steps under a second do not move wall time until the offset adds up to a whole second. until() keeps using steady_clock for its ceiling and its poll cadence. Stepping therefore does not speed up the poll or shrink the ceiling, and that is what I want.

Destruction order now matters. The clock must outlive the loop and every document that holds a reference to it, so I declare it before loop_. The destructor clears the extra consoles first, and each of them closes its document. Only then is the main document closed and reset, all before the loop goes away. Keeping others_ declared after loop_ means that member destruction alone would still destroy them first.

On the UI side, RebootMachine and CloseMainWindow are overridden to count calls. RebootMachine returns a settable flag, so a test can drive the failure branch. No test can ever reboot the host. Message box captions are kept alongside the texts, so tests can assert which kind of message appeared. The logon failure message now names the user, which helps when a second console is refused.

Alongside this, the agent root gains a way to run a program and keep its standard output, which tests will probably use to inspect agent state directly. Tests built on this should pin down a few things. Two consoles can both log on to one agent under different users. Stepping the clock past a console wait makes the timed action happen within a normal until(). A reboot request increments the counter and never reaches the machine. The expected caption accompanies the expected text.